The overlay's local web server can be filled up by clients that never finish a request. When every place is taken, a newcomer is turned away even if the taken places are held by silent or very slow connections. A client that dribbles a byte now and then is never treated as idle. The overlay page and state should stay reachable for a client that sends a proper request at once, while open WebSocket viewers keep their places. The server's view of which requests are WebSocket upgrades should also agree with how the HTTP layer decides it.

Today the listening side is a small QTcpServer subclass inside this file. It refuses any connection beyond MaxConnections, aborts a socket when bytesAvailable on one readyRead exceeds MaxRequestBytes, and runs a sweep that aborts HTTP connections whose last byte is older than IdleTimeoutMs. Any byte counts as activity, so a client that sends one byte every few seconds is never swept. A full house simply refuses the newcomer, whoever holds the places. WebSockets are spared by MarkWebSocket, which finds the socket after the fact by matching peer address and port.

I want the policy to follow the request rather than raw traffic. A connection with no request under way is closed after the idle timeout. A request must be complete within a fixed deadline after its first byte, and every byte sent towards one request counts toward the size limit, not just what is buffered at one moment. When all places, or too many not-yet-trusted places, are taken, the oldest incomplete connection makes room instead of the newcomer being refused. This needs more state than fits in this file, so I move the listener into its own unit. TOverlayServer::TLimits gains a deadline and a cap on incomplete connections, and the default request size becomes 64 KiB.

The listener cannot see where one request ends. Only the front end's handleRequest knows that, so the front end takes a reference to the listener and calls RequestAnswered(socket, allowed) for every request. The listener can then restart its per-request counters and knows which connections have had an allowed request answered. When the front end accepts a WebSocket upgrade it calls BecameWebSocket(socket) with the actual socket, which replaces the address-and-port lookup in AcceptWebSockets. TOverlayServer no longer keeps a raw pointer to the listener.

Upgrade detection needs care. The current code calls a request an upgrade when its Upgrade header says websocket. The base class, though, hands a connection on only when there is an Upgrade header and "upgrade" among the Connection options, and never for CONNECT. If the two disagree, the front end may return true expecting an upgrade that never happens and leave the client unanswered, or answer a request that is then upgraded anyway. I decide "upgrade" the parser's way. I accept only an upgrade that is allowed, targets the WebSocket path and names websocket. Other upgrades get a not-found answer. A forbidden request gets the forbidden text whether or not it asks to upgrade. A plain request for the WebSocket path gets a 400 rather than a 404. Since plain-text answers multiply, a short Answer overload with the text type fixed keeps them tidy.

Stop() also has an ordering trap. Destroying the client sockets can emit disconnected, which calls DropClient while Clients is being cleared. I swap the vector out first with std::exchange and let the moved-out copy die, so DropClient sees an empty list.

The tests should pin several things. With every place held by WebSockets, a raw newcomer is closed and every WebSocket stays open, and once one closes a plain GET is served again. With places held by silent or trickling connections, a client sending a whole request at once still gets its answer. Raw-socket requests should check that an Upgrade header without a Connection upgrade is answered and not left hanging, and that a bare GET of the WebSocket path gets 400. The deadline should probably be covered too, with a short RequestDeadlineMs so the test runs quickly.